When an H.264 or H.265 stream loses payloads, or a picture arrives damaged, the decoder keeps going and shows what FFmpeg makes of it. These are grey or smeared pictures built from missing references, and they persist until the stream happens to recover. That looks broken to viewers. After a loss I want nothing to be shown until the next clean key picture. The caller needs a way to report that payloads before the next one were lost. A stream that has fallen behind should also be able to catch up, rather than grinding through pictures that are useless anyway.

Right now convert hands every payload straight to avcodec_send_packet. If sending fails with anything other than EAGAIN, it returns noPicture and forgets about it. Whatever avcodec_receive_frame then yields is scaled and shown as long as its width and height match the config. Nothing looks at AV_FRAME_FLAG_CORRUPT or decode_error_flags. FFmpeg conceals missing references instead of failing, even with "explode" set. So for an inter-coded stream, a lost payload or a refused packet turns into a run of visibly wrong pictures that we draw without complaint.

The fix has two sides. The first is detection from inside the decoder. A frame flagged corrupt, or carrying decode_error_flags, is damaged. A packet the decoder refuses leaves a hole in the references of later pictures. The second is a signal from outside. Only the caller knows that payloads went missing, so FrameDecoder gets a public resync(). In both cases the Impl enters a waiting state, and a picture is shown again only once a frame with key_frame arrives undamaged. For codecs that are not inter-coded, where each picture stands alone, I just drop damaged frames without latching any state. resync() does nothing there, and it also does nothing when there is no codec, as on the NV12 path.

A caller-reported loss goes one step further. The waiting state alone would still feed every dependent picture into the decoder, only to discard the output. That costs time a lagging stream doesn't have. So resync also sets a flag that makes convert skip payloads entirely until one can restart decoding. At that payload I call avcodec_flush_buffers, so stale references and queued frames are gone before the key picture goes in. I don't flush on internally detected damage. There the decoder has seen every payload and can usually recover on its own, so filtering output by key_frame is enough.

Deciding whether a payload can restart decoding means scanning for Annex B start codes and reading the NAL header byte after each one. For H.264 that is types 5, 7 and 8: IDR, SPS and PPS. Accepting parameter sets matters because an encoder usually sends SPS/PPS in the same access unit just ahead of the IDR. For H.265 it is types 16 through 21 (the BLA, IDR and CRA range) and 32 through 34 (VPS, SPS, PPS), with the type taken from bits one to six of the first header byte. The loop runs only while a full four-byte window still fits, and it jumps past each start code it finds. Four-byte start codes work as well, because their last three bytes are a three-byte code. A CRA can bring leading pictures with references from before it, and those may come out flagged. The damage check after the flush should still filter them, though that is probably worth verifying.

The acceptable check runs before the size check. A damaged frame therefore sets waitingForKey even when its size wouldn't have matched either. The header also needs resync() declared, with a comment saying that nothing is shown or decoded until the next key picture. Callers that detect sequence gaps will have to call it, and those call sites still need a look.

Tests should cover several cases. After resync(), non-key payloads return noPicture without reaching the decoder, and the first IDR or CRA, or a parameter-set payload, brings pictures back. A frame marked corrupt keeps later non-key pictures hidden until a key frame arrives. A refused packet on H.264 has the same effect. resync() on a non-inter codec changes nothing. The start-code scanner has to find NAL types correctly with both three-byte and four-byte prefixes, and it must not read past the end of a short payload.